Two places build GL programs from vertex and fragment sources, the host's own programs and the sokol-style user shaders, and each has its own compile and link routine. They differ: the host path never reports the link log. One shared routine is wanted, with each caller still wording its own error messages. A test should cover a shader that compiles but fails to link.

Right now `build_host_program` uses a local `compile` helper that logs a 1024-byte info log itself. Then it links, but on a link failure it prints only "does not link" and never reads the program log. `build_program` has a near-copy in `compile_stage` with a 2048-byte log. It also binds `desc->attrs[i].name` to location i before linking and prints the link log through `msgcont`. The shader deletion and cleanup logic is written twice. I will move it into one function declared in this header. It compiles both stages, binds any non-null attribute names, links, and on failure returns program 0 with the failing stage (0 means the link failed) and the driver log. It deletes everything it created and reports nothing. I could have kept the messages inside the helper, but the two callers word their errors differently, so returning a result is the better fit. The log size stays with each caller, and the attribute names come in as a span so the host path can pass none.

The header needs `<span>`, `<string>` and `<cstddef>`. Edge cases: the fragment stage is compiled only after the vertex stage succeeds. The vertex shader is deleted when the fragment stage fails. A null name leaves that location to the linker. For the test, I will add a fragment source that declares a function nothing defines. Both stages compile, but linking fails. The test checks that no shader is created and that "shader '…' does not link:" is printed.